The test doubles cannot yet exercise the restore feature. Tests need to see a folder chooser, with its caption and starting folder, and to answer it or cancel it. They need a settings store whose writes fail the way an unwritable file does. They also need a fake database that can fail with an error number other than the generic database error, such as the server refusing a restore because the database is in use. Without these, the failure paths of restoring from a backup and remembering the chosen folder go untested.

This header declares the test fakes. ScriptedDialogs records message boxes, prompts and file dialogs in `shown`, each as a ShownDialog with a Kind, and it answers from queues. The Dialogs interface is gaining a folder chooser, so the fake has to override it. Otherwise it does not compile, and tests cannot script which folder the user picks. I am adding a Folder kind and a `folders` queue, in the same style as `files`. The dialog's start folder goes in `text`, and its caption follows the existing rule that an empty caption becomes ApplicationTitle. An unscripted folder dialog returns an empty string, meaning Cancel, the same default as prompts and file dialogs. I am updating the class comment to say so.

MemorySettingsStore already has `failReads` for a `value()` that throws RunTimeError 75. Remembering a folder writes settings, so I want the matching `failWrites` for `setValue()`. It throws PathFileAccessError before storing anything, so a failed write leaves nothing behind, and a test can check that.

FakeDatabase's `maybeFail` always throws ErrorNumber::DatabaseError. The real ODBC connection now reports ErrorNumber::DatabaseInUse when the server refuses a restore with native error 3101. The code that does the restore has to tell that case apart from other failures. I am adding a `failNumber` field that defaults to DatabaseError, so existing tests keep their behaviour and new ones can set DatabaseInUse. The tests that use these fakes should check the recorded ShownDialog for a folder dialog, the cancel default, and that a refused restore surfaces the in-use number rather than the generic one.